The view control's zoom, full-screen and leave-full-screen keys are hard-coded where the shortcuts are built, so they can drift from the keys the rest of the program advertises for the same actions. They should come from one shared definition of command keys, and leaving full screen should accept any of its listed keys, not Escape only.

Right now ViewControl builds its shortcuts from literal key lists. Zoom in gets Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Plus, zoom out gets Ctrl+Minus, reset gets Ctrl+0 and full screen gets F11, each passed to addKeys as an initializer_list. A single escape_ QShortcut leaves full screen and stays disabled outside it. I want addKeys to take a Command and look its sequences up with keysOf, so the key table lives in one place. That means including the commands header.

Leaving full screen could now have several keys. So escape_ becomes a QList of shortcuts, each created disabled. A small setLeaveKeysEnabled turns them all on when entering full screen and off when leaving. They must stay off outside full screen, because there Escape belongs to the focused control. A test should check that each command still fires on every sequence keysOf gives it. It should also check that the leave keys work only while the window is full screen.